The sources carry no license or copyright notice, so anyone reusing a file cannot tell its terms. String literals are also written two ways: most code uses the long QStringLiteral(...) form, while some newer lines already use the Qt string-literal suffix. The demo command, the benchmarks and the tests should all carry an MIT SPDX header naming the Quarvel developers, and should use one short literal style throughout. The demo's printed output, exit codes and behaviour must not change. Files should end up in the layout the project's formatter produces.

The demo command seals the sample business letter into a temporary folder, checks the passphrase, reads back the metadata record, opens the envelope and fills placeholders from a throw-away profile. Almost every string it builds goes through QStringLiteral: the step titles, the failure messages passed to fail, the resource names for Bundle::library().pathForResource, the profile fields set on PManager, and the placeholder regular expression. Only the closing "Next, fill the letter…" message uses the u"..." form. That makes the file inconsistent. None of the sources have a licence line either, so I want both fixed together across the demo, the PManager benchmark and the CLI and preferences tests.

For the licence I put a two-line MIT SPDX header at the top of each file: the identifier, plus a copyright text for 2026 and the Quarvel developers. It goes before the first include so scanning tools find it where they expect. For the literals I switch to the _s suffix from Qt::StringLiterals. It builds the same compile-time QString data as QStringLiteral and reads much shorter. The one literal style the code already uses is u"..." for the final message, so standardising on u"..."_s matches that instead of adding a third form. The other files need an explicit `using namespace Qt::StringLiterals;`. In this file the existing u"..." message suggests the directive is probably already there, but I still need to check, or the suffix will not resolve.

The delicate spots are the multi-line messages. Today they are QStringLiteral calls holding several adjacent string pieces. I rewrite them as a u-prefixed first piece, plain middle pieces, and the suffix on the last piece. Adjacent literals join into one token, the u prefix carries across them, and the suffix applies to the joined literal. The parser description for parse and the "Quarvel demo: …" banner therefore keep exactly the same text. The chained arg calls must move onto the suffixed literal unchanged. This matters most for the result message, where arg(filled), then arg(placeholders.size()), then the two-argument arg fill %1 through %4 in order. Reordering them would silently change the output.

The placeholder regex needs care too. Its escaped backslashes stay exactly as they are, because only the wrapper changes, and the pattern `\[[A-Z0-9 /.\-@]+\]` must stay byte-for-byte the same. The conditional `prefs.isReady() ? u"yes"_s : u"no"_s` still gives both branches type QString. In the tests, a literal such as "Montr\u00e9al" keeps its universal-character escape, which means the same thing inside a u"" literal.

I then run clang-format over the touched files. The shorter literals let many calls collapse onto one line, for example the PManager constructor with both store paths and the folder-creation failure message. The formatter also rewrites the empty brace initialiser of `struct stat status` in modeText across several lines. That looks odd, but it is only formatting and leaves the zero-initialisation in place. I accept what the formatter produces rather than hand-tuning it, so later runs stay stable.

Nothing here changes behaviour, so the existing demo and CLI tests are the check. The demo must still print the same banner, step lines and result text and exit with the same code. The fill tests must still write the same bytes and the same 0600 permission bits, and the preference-defaults test must still see the same keys and values. A test that compares the demo's full stdout against a saved transcript would catch any argument or concatenation slip in the rewritten messages better than the current spot checks do.